The DICOM writing sources have drifted from the project's formatting style. Includes are out of order (cstring sits before cmath), the body-part table packs two entries per line with hand-aligned padding, short if/else bodies share lines with their conditions, and several long expressions and calls are wrapped where they fit on one line or joined where they do not. Trailing comments in the neighbouring headers and tests are also hand-aligned. Every later edit therefore drags in unrelated whitespace noise. I want these files to match what the formatter produces, with no change in behaviour, so that future reviews show only real changes.

This file builds a DX For Presentation object. A `CBuild` helper puts and sanitises text values, `SopCommon` and `GeneralStudy` fill the modules, and `Encode` streams the file format out through a consumer. All of that is correct. The trouble is layout. Several spots were formatted by hand and do not match what the formatter produces, so the next person who runs it on a small fix would get a pile of unrelated whitespace changes mixed into the review.

The causes are easy to list. In the standard includes, `<cstring>` sits between `<cerrno>` and `<cmath>`, out of alphabetical order. `kBodyParts` puts two `CCodedTerm` initialisers on each line, padded into columns, and ends with a lone `FOOT` entry. `Put` is a one-line function body that runs too long. In `Text`, the character filter puts each if/else body on the same line as its condition, and the study-description choice in `GeneralStudy` puts its first body on the same line as its `if`. The `bAscii` conjunction in `SopCommon` breaks at uneven places. The `ff.write` call in `Encode` is split over two lines even though it fits on one within the column limit the formatter uses. The related headers and the network test have the same kind of drift: hand-aligned trailing comments, a `GTEST_SKIP` on the same line as its long `if`, worklist test rows broken at odd places, and lambdas wrapped by hand.

I am going to run the formatter over these files rather than hand-fix each spot, and accept what it chooses. Hand-fixing risks landing on yet another style that the tool would rewrite later. The whole point is that the tool's output is the fixed point. I will not reorder the body-part entries or change their codes or meanings, even though one per line now makes a sort tempting. Order could matter to whatever looks terms up, and a layout change is not the place for that.

The main thing to watch is that nothing changes meaning. The unbraced if/else chains in `Text` and `GeneralStudy` only move onto separate lines. Each `else` still binds to the same `if`, so a backslash still becomes a space, control characters and 0x7F are still dropped, and the study description still falls back to the requested procedure description only when it is empty. The `bAscii` expression keeps the same operands joined by `&&`, so the choice of `kUtf8CharacterSet` is unchanged. The `ff.write` arguments stay in the same order. Sorting includes can in principle expose a header that relied on an earlier include, but these are independent C standard headers, so that should not bite. I will still build to be sure.

Besides this file, the two headers with the settings struct, the sink and `CPatientStudy`, and the network server tests need the same pass so the whole area is consistent. Other DICOM sources may drift in the same way and probably deserve a look while the tool is at hand. Whether a format check runs in the build or CI is also worth checking, because that is what keeps this from drifting again.

No new test makes sense, because behaviour does not change. What should pin this down is that the existing unit and network tests pass unchanged, with the same expectations and no edits beyond layout. A dry run of the formatter over these files should then report nothing to change. If the worklist rows or lambdas in the network test compare differently afterwards, I have touched more than whitespace.